When the unpacker writes an archive into a destination folder on Linux or macOS, it reaches every folder and file by its full path. If a folder or file along the way is a link, or is swapped for one while unpacking runs, writes can land outside the destination. A file name that already exists as a pipe can also hang the open. The default file layer should let the unpacker hold each folder open and create, open or remove entries relative to it, never following a link below the destination. It should also report whether each file was newly created.

The default operations table, kDefaultOps, has only path-based entries: OpenFile, RemoveFile, KindOf, MakeDir, RemoveDir, ListDir and the read/write/seek calls. Every step re-resolves the whole path, so a check made on one folder says nothing about what a later path reaches. The fix is to give the table folder-relative operations that the unpacking code can use. On POSIX this maps directly onto openat, mkdirat and unlinkat, so I add them inside a non-Windows block. The Windows engine layer gets its own handle-holding versions, because Win32 has no creation relative to a handle.

A folder handle is the descriptor packed into the void*. I add one to it so that descriptor 0 never reads as null, since null means failure and, as a parent, "no parent". The first folder, the destination itself, is opened by path and may follow a link, because the user chose it. Every folder below it is opened with O_DIRECTORY and O_NOFOLLOW relative to its parent. Making a folder is mkdirat followed by an openat of the same name. If that open fails, I remove the name with AT_REMOVEDIR, which removes only an empty folder, so whatever may have replaced it stays put.

Creating a file needs the most care. I try O_CREAT|O_EXCL first so that `created` truthfully says whether the file is new. On EEXIST I open the existing entry without O_CREAT. Both opens use O_NOFOLLOW, so a final link is refused rather than followed, and O_NONBLOCK, so a pipe planted under the name does not block the open. I truncate with ftruncate only after fstat confirms a regular file, not with O_TRUNC at open time, so nothing is truncated before its type is known. I then clear O_NONBLOCK with F_SETFL before fdopen, so later writes behave as before. Each failure path closes the descriptor. RemoveAt is unlinkat, with AT_REMOVEDIR for folders. The file needs errno and intptr_t, so I add cerrno and cstdint.

The caller still has to be moved onto these operations, and the Windows table still needs a look to see how the missing entries are filled there. Tests should pin down several cases: a link to an outside folder inside the destination is refused and nothing appears at its target; a link in place of a file name is not followed; a pipe under a file name fails quickly instead of hanging; an existing regular file is truncated with `created` false; and a fresh file reports true.